The fault test that stops the database server mid-post still uses the old dataset and client-error interface: append(), catching fb::Error and checking kind() against LostConnection, and pendingCount(). The library now reports the dropped link through its client-error type, adds rows through insert at a place, and exposes the pending sends as a collection. The test has to follow, so it builds and keeps checking that a lost server leaves posts pending, sent on reconnect.

Today the test opens paymentConditions, appends and posts "antes", appends "durante", stops the server and expects the post to throw fb::Error whose kind() is ErrorKind::LostConnection. Then it checks pendingCount() is 1, the state is Browse and there are two records. A later failing edit raises the count to 2. After restart, an edit and post send everything, and the count returns to 0. Connection::launch and Connection::begin now throw and catch ClientError and test linkBroken() instead of comparing a kind, and the other tests call insert(data::Dataset::Place::AtEnd) where they used append(). So the old calls in this test no longer fit.

I keep the scenario exactly as it is and only move it onto the new calls. Each append() becomes insert at AtEnd. The catch becomes fb::ClientError with QVERIFY(e.linkBroken()), since the caller should see a broken link whatever the exact reason was. I also keep the qInfo of what(). The pending checks compare int(fp.pending().size()) against 1, 2 and 0. The cast matches the int literals in QCOMPARE. The test must still pin down that the failed post leaves one row pending and the dataset in Browse, that a second failure adds another, and that reconnecting clears both, with the server ending at "1 antes cartão" and "2 durante null".